The firmware-update tests model the simulated scanner as four sections, with the image's trailing CRC at the end of section 3. Section 4 exists only as a small blank stub, there so the flash-mode probe gets an answer, and no test writes or compares it. Real scanners have a last small section that holds the trailer. Flash map 01 files differ: they carry the trailer in two bytes after the sections. Because the tests model neither case, a wrong choice about which sections to write would go unnoticed. The tests should model the real layout and check both cases.

Right now the shared fixture describes the default flash with `kSections` as four spans. Section 0 is 0x8000 bytes holding the header, section 1 is 0x8000, and sections 2 and 3 are 0x4000 each. `SimulatedScanner::start` writes a 0x100-byte blank file and passes it to the simulator as section 4. The comment there says no test writes or compares it. So in every update test the trailer sits at the end of section 3, and any change to the image also changes section 3. That is why the expectations read {0, 2, 3}, 16 chunks for section 3, and "Section 4 is not marked for update; skipped" in the large-flash test. The model is simply wrong about where the trailer lives.

I want section 4 to be a real section: 0x1000 bytes at 0x18000, the last one, holding the trailer. Keeping the stub and patching the expectations around it would keep the gap in place. The stub also exists only to serve the probe. The new simulator probe test checks that selecting section 4 answers by mode in both families, and that section 5 answers "02". The simulator will probably need to provide section 4 by default for the map 03 identity too; I still need to check that. With that in place the fixture no longer injects anything. `kSections` gains the fifth span, `kSectionCount` comes from its size, and `flashImage` loops over that count instead of a hard 4.

The update test then changes in a clear way. Changing sections 0 and 2 also changes the trailer, so sections 0, 2 and 4 are erased. Section 4 is written whole: 0x1000 bytes is 4 chunks of 1024, and the progress line is ",....\n". Sections 1 and 3 are now both unchanged. For both, I'll assert that a crc16 was asked in that section first and that nothing was erased or downloaded there. The override, already-in-flash-mode, blank-section and dropped-link tests move from 3 to 4 in the same way. The older-generation test, which writes everything, expects 0 through 4.

Flash map 01 is the real edge case. Its files carry the trailer after the last section, so changing section 2 writes only section 2. The flash then equals the image minus its last two bytes. Section 4 is now part of the image, so the log must not call it unmarked. The first skipped section becomes 5, and 66 is still the last skipped.

A second edge case lives in `changedImage`. The scanner's CRC-16 table is not a true polynomial table, so flipping a byte with 0xA5 can leave the trailer unchanged. Then section 4 would correctly not be written, and the test would fail for the wrong reason. I'll vary the XOR on the last listed section, starting at 0xA5, until the trailer differs from the base image's trailer. If no sections are listed, I stop at once.

The read-back side has to follow too. `withRewrittenCrcTables` should compute its entries over every section past 1 and store 2 × `kSectionCount` as the count. Its test should expect 4 uploads in section 4. It should also assert that the pulled file equals the flash as it is, since the simulated flash already holds the CRC fields that a read-back writes. The push-back case becomes parameterised over flash maps, so map 01 is checked there too.